The access specifiers in this header (public, protected, private) sit flush at column zero inside every class, while everything else in the class bodies is indented four spaces. That does not match the formatting the project's other code is expected to follow, so anyone who runs the formatter over this header gets unrelated whitespace churn mixed into real changes. The classes here (the sink types, the libtiff handle and the strip writer) should be laid out the way the formatter wants them, so that later edits to this file show only their real content.

Every class in this header, namely TiffSink, MemorySink, FdSink, TiffHandle and StripWriter, writes its access labels at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. As long as the file keeps the zero-column style, any run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to touch the file. The fix is purely about layout: move each public, protected and private label in to two spaces and leave everything else as it is.

I could instead change the formatter's settings to accept column-zero labels. That would ripple across every other file the formatter owns, and it is the wrong direction if the rest of the code already follows the indented style. That is worth a quick check before I commit to this. The narrower move is to bring this one header in line. I keep member indentation, comments, declarations, default member initialisers such as m_position = 0, and the nested Job struct inside StripWriter exactly as they are. The Job struct's own body is already at the member level, so only the labels move.

Nothing changes behaviour, so there is no new test to write. The thing to pin down is that the build still compiles this header unchanged and that running the formatter over the file afterwards produces no further edits. I should also grep the other headers that probably changed alongside this one for column-zero access labels, so that the whole set is consistent rather than fixed file by file.